When the suite is repaired or removed, it still acts on products it has no claim to. A product with no reference count at all, which the user or another program installed and the suite's install left alone, gets reinstalled by a repair and uninstalled by a removal. A repair also reinstalls a product that other suites count but this suite never did. The suite's repair and removal should leave such products exactly as they are, log why, and still move the progress bar one step for each action they skip.

Today `Decide` sends uninstalls to `DecideUninstall`. For everything else it returns with the action still set to run whenever the action is a repair or the count is zero. It only skips, with `kSkipCounted`, when an install finds the product already counted. So a repair runs even when the product's users do not include this suite. `DecideUncounted` handles a product that is present without a reference count. For any removal setup type it logs "Continue to remove" and lets the removal run. For a repair it falls into the "Should Install it" branch, because `setupType == SetupTypeRepair` is ORed into that condition. Both paths work on a product the suite never took part in.

The fix is to treat "not among the product's users" as "not this suite's business" for removal and repair. In `Decide`, a repair with count > 0, a group, and a users list that lacks this suite's group id is skipped. In `DecideUncounted`, when the setup type is `SetupTypeRemove` or `SetupTypeRepair`, I skip before the removal and install branches and drop the repair clause from the install condition. I want one place that logs the reason, naming the product, the group id (or "(none)" when there is none) and whether it is removal or repair. `DecideUninstall`'s existing "other suites use it" branch should use that same logging. I keep the broader `IsRemovalSetupType` branch for the other removal modes instead of widening the skip to all of them. That branch holds a deliberate remove-anyway path that I don't want to change here.

Progress accounting changes too. `DecideUncounted` bumped `m_done` and called `Progress` itself, and `kSkipCounted` existed separately from `kSkip`. With more kinds of skip, that split is fragile. I collapse the enum to `kExecute`/`kSkip` and let every skip count as one step. That means the caller that consumes the decision probably has to advance progress for each `kSkip`; I need to check it so nothing is counted twice or missed. In `DecideUncounted` I set `*count = 0` before the new early return, and I fetch the group id through `GroupIdOf` only for the log.

Other parts must agree with this. The suite registration should treat a missing count value as "not referenced" instead of as a read failure. Its removal check should fail while any product still lists the suite, even when the suite's record is already gone. The removal list loader should give previous-version removals the ref counter, and it should record no reference when keeping a newer version that no suite counts. The worker's "installed again" check for removals looks unnecessary now and can probably go.

Tests should pin down these cases. A repair of a counted product whose users lack this suite is skipped, and its users stay unchanged. A repair that lists the suite still runs. An uncounted product under Remove or Repair is neither removed nor reinstalled. An uncounted product under the other removal types is still removed. An install of a counted product still adds the reference. Every skipped action advances progress exactly once.